The composition benchmark measures per-document kinds against the file-system floor and per-run kinds by peak memory, but it says nothing about archival output. The main options can now ask for PDF/A-1b letters (pdfA=1), and nobody knows what that costs. I want the benchmark to compose every kind both ways, plain and PDF/A, and report composition time and average file size side by side. It should also state plainly whether PDF/A stays within 1.3x the time, and whether a PDF/A DIFFIDE letter stays under 2.5x the size of a plain one.

Today the benchmark builds a Scenario for each kind (name, layout, SpoolKind, document count, per-document flag). It writes the spool in one child and composes it in another. composeChild loads the startup settings into a Context and switches off backups, opening the folder and selection. Whatever pdfA holds in the shipped settings is what gets composed, so the benchmark has never looked at the archival path. The writer now embeds fonts, adds descriptors and writes font programs at the end of the document when archival is on, so both time and size can change.

The smallest way in is a field `archival` on Scenario with default false. composeChild sets `ctx.options.at("pdfA").flag` from it right after loading the settings. This overrides the shipped value explicitly in both directions, so the plain column really is plain even if the ini has pdfA=1. The existing scenario initializers leave the field out and get false. That is the same value that `ctx.options.at("pdfA").flag = s.archival` now forces, so the main table always composes plain letters.

For the comparison I need the best time over rounds, like the main table, plus the sizes of what was written. I will factor this into a helper that runs a fresh folder and a child composition per round and keeps the minimum wall and cpu time. It fails the whole scenario if any round fails and records pdfSizes from the output folder. Sizes should be the same every round, so taking them from the last round is fine. A small function averages the sizes in kilobytes per file and guards against an empty list so we never divide by zero.

The new table runs after the existing targets line. The scratch folder is removed only at the very end, because the archival pass reuses it for spools and output. I will reuse the per-document `letters` count for DI, NE and PR. For SA and PS I use a fifth of the run documents, since composing each kind twice over several rounds would otherwise double an already long run. Each spool is written once per kind and shared by both modes, so the inputs match exactly, and it is deleted afterwards. If either mode fails, the row says so and both targets are marked not met rather than printing a meaningless ratio.

For the time target I take the better of the wall and cpu ratios against 1.3, because wall time on a shared machine is noisy and cpu alone misses I/O. The size target applies only to DI, as the task asks. NE, PR, SA and PS sizes are printed for information but not judged. The size ratio column is archival KB over plain KB. If a plain run ever produced no files, the average is zero and the ratio would be nonsense; with the ok checks in place that probably cannot happen, but I won't claim more than that.

This is a benchmark, so it has no assertions of its own. Correctness of PDF/A output belongs in tests, which are being extended in parallel: extreme-letter cases with archival set, checked by qpdf and a PDF/A validator. That suite also needs the `__icc` folder linked alongside `__font`. I should still check that programFolder() here supplies the ICC profile, or the archival compositions may fail and show up as "composition failed".